The benchmark fixture builders in this file each repeat the same setup: make a temporary database, create the schema for 14 December 2026, open a transaction, insert the data, commit, run ANALYZE and open the bare handle. The parts benchmark also hand-writes the usual customer C01, the bank balance and the next-number seed, plus the standard customer header. Other benchmark files probably copy the same steps, so any fix has to be made in many places. I want each builder to state only its own data, with the shared setup defined once, while the databases and headers come out the same as today.

Right now `partsFile(n)` and `reportsFile(others)` each build a `Fixture` by hand. Each one creates it with `std::make_unique`, opens `zqdb.mdb` inside the fixture's temp dir, calls `app::createDatabase` with `QDate(2026, 12, 14)`, and opens a `kit::db::Transaction`. Then it inserts its rows and commits. After the commit it runs `ANALYZE` outside the transaction and calls `openBare()`. Only the insert part differs between the two. `customer()` also builds a `documents::HeaderInput` field by field: partner C01 / 王记玩具, the same date, and account 101. Only `status` is specific to this benchmark.

These steps are copied, so drift is easy. If one builder forgets `ANALYZE` or opens the bare handle before the commit, its timings stop being comparable to the others. The same steps are probably repeated in the sibling benchmark files, which is why the shared pieces belong in the `fabbench` namespace and not in a local helper here.

I'll use a factory that takes a callback receiving the `kit::db::Connection&`. Two other shapes suggest themselves. A fixture constructor taking the SQL would not fit `reportsFile`, which loops through `fill` calls with computed expressions. Separate "begin/end" helpers would bring back the risk of calling them out of order. With the callback, the factory owns the order: create the schema, open the transaction, run the callback, commit, run `ANALYZE`, open the bare handle. It returns the `unique_ptr` that drops straight into the `g_files` cache slot. Capturing `n` and `others` by reference is fine because the callback runs synchronously inside the factory.

The customer and cash seeding in `partsFile` inserts customer C01 with balance 1000 and `hbzl` RMB, sets bank 101's balance to 100000, and seeds `nextno` for `out_blist` at 2612000001. That pattern probably recurs for other bill tables, so the helper takes the table name as a parameter. I still need to check that the `nextno` seed value suits every caller before relying on it.
`reportsFile` inserts its customer differently: it also sets `rest`, and it touches neither bank nor `nextno`. That insert stays inline in its callback rather than being forced through the shared helper. Likewise `customer()` takes the shared header and then overrides only `status` with 生产补料. The date and account in the shared header have to match the schema date passed to `createDatabase`.

Beyond this file, the `fabbench` header needs the factory, the customer/cash helper and the header builder. I need to check whether `Fixture`, `openBare` and `g_bare` live where the factory can reach them. They may need to move into the shared header or become accessible to it. The now-unused `QDir` and `app::createDatabase` includes here can probably go, once I check nothing else in the file uses them.

A check should pin down that the generated databases are the same as before. Row counts in `out_bdetail` and `out_blist` should scale with `n` as now, and `material` should keep its fixed 100 rows. Customer C01's fields, bank 101's balance and the `out_blist` `nextno` value should match. Statistics should be present in `sqlite_stat1` after `ANALYZE`, and the bare handle should open. Running the parts and reports benchmarks once at small sizes, and confirming they still post bills and produce reports without errors, covers the behaviour end to end.